Today, after the splash screen finishes and the window is resized to its placed size, the game exits immediately with a success status. It never runs its main loop, never handles events or menu commands, and never shuts down properly. It should keep running until the player quits, then shut down cleanly. The test harness also needs a way to end such a running game.

Right now app_main initialises SDL, loads the configuration, builds the Engine on the stack and enters the start segment. After splash_finish and SDL_SetWindowSize it just returns EXIT_OK. Nothing runs the game. I want it to set g_running, call app_run_main_loop and return whatever app_shutdown gives back. Before the loop starts, the engine needs its callbacks. step_cb and pump_events_cb let the interpreter handle events while it runs synchronously, and paused_flag_ptr points at g_paused so it can wait out a pause. I keep that wiring in a small helper. The menu event type has to be registered early, before configuration or the loop, so menu commands arrive as that event. The Engine is several hundred kilobytes and now lives for the whole run, so I make it static instead of keeping it on the stack.

The tests change because a game that reaches its loop no longer exits on its own. run_kavrel gets an interrupt_after_ms parameter. When the wait loop reaches that millisecond mark it sends SIGINT, which SDL reports as a quit; otherwise the child is still killed at the timeout. Tests should check that a game that reaches the loop exits cleanly after the interrupt, and that the startup failure paths still return EXIT_FATAL without needing it.